Ground piles only half work today. Picking one up, dropping a held item on the map and a creature's loot falling on its death appear to do little beyond being traced. The wanted behaviour: taking a pile moves its items into the taker's backpack and its gold into the purse; a dropped item or a kill's loot becomes a real pile on that cell; piles made during a visit vanish when the map is left. A herb or nut that has been taken must come back later as a new item, not as the one already carried.

The tests around piles probably still check traced calls rather than state: the member blow tests look for a "drop_character_loot" entry, the left-click test expects the drop to be refused, and the pick-up walk counts "pick_up_pile" calls. So those routines are probably still stubs. Once they really move goods, the hardest case is a growing pile. It is one of the map's stored piles. After the hero takes it, it must be written back by store_visible_piles so that it stays hidden until it has grown again. That part already works: the existing herb test checks that a pile stays hidden until regrowth.

What is new is who owns the item afterwards. Item 1 now sits in the hero's backpack. If the regrown pile pointed at item 1 again, one item would be in two places. So the regrown pile has to take a fresh free item with the same class and kind. I want a map-loading test that goes end to end. All items start free except item 1, an alchemy nut of kind 1. The map holds the victory pile on another map and the nut at 10,10 with stored index 1, so that only one pile loads. The test loads at step 1000, lets the hero take the nut with pick_up_pile and stores the piles back with store_visible_piles.

Reloading at 6399 must show no pile and at 6400 exactly one; I read that from the test's comment rather than from any constant. The grown pile's first item must not be 1, must be ITEM_ALCHEMY of kind 1, and must keep stored_index 1 so that the slot maps back. The test includes the ground piles header to reach pick_up_pile. The tick, blow, click and member tests move over to checking piles, backpacks, money and CELL_PILE.